The player's test launcher is reachable only through a process-wide "current launcher" pointer, and the player window's tests read that global. It stands for whichever window was made last, not the window a test is looking at. This ties every window to shared state and breaks down when more than one window or run exists. Each player window should own its launcher and expose it for inspection. When that window closes, the window should report no launcher. The window tests should check the window they built, not a global, so they keep passing once the global is gone.

In this test file the helper `Launcher()` returns `CurrentTestLauncher`, a process-wide pointer. Its comment calls it "the launcher of the window last made; none once it closed". Each test builds a `TfrmRunTime` and reads that global to check the file name, whether the test is loaded and whether it is running. The two closing tests also assert that `CurrentTestLauncher` itself is null after close. So the tests rely on the window publishing its launcher into a global and clearing it again. Nothing ties what they inspect to the `w` they built.

That global is part of a wider set of shared runtime state I am taking apart. It includes the global variable lists `PromenneZaBehu` and `PromenneTestu` and the `PouzitaPredloha` and `ZapsanaVlastnostPredlohy` flags. Lookup is getting an explicit out-parameter for master-page use. Run tests read variables through `launcher.Promenne()`, and editor tests go through the document's own `Promenne()`. Once the launcher's state lives on the launcher, `CurrentTestLauncher` has no reason to exist. The window should hold its launcher as a member and hand it out through an accessor, `TestLauncher()`, that the test helper can call as `w.TestLauncher()`.

I am changing the helper to take the window, `Launcher(const TfrmRunTime& w)`, rather than keeping a zero-argument helper that finds the window some other way. Passing `w` makes each assertion name the object it checks. It also removes the "last made" meaning, which was only right by accident. In `TestNamesResolveAgainstTheProgramsFolder` a fresh window is built on each pass of a loop. The global gave the right answer only because each new window overwrote it. With the window passed in, each pass plainly reads its own launcher.

The run tests face a different problem. They have no window, and in `SecondRequestReplacesTheFirst` a timer callback needs the running launcher. There the tests scan the top-level widgets for a visible `TrtStranka` and use its `Launcher`. That works only because those tests run one at a time. The player tests do not need that trick, since they always hold `w`.

The edge case that matters is closing. The accessor must return null once the window has closed and freed its launcher, not a dangling pointer. That holds whether the close comes from the "Zavřít" button or from the end timer after a single-entry run. I keep `EXPECT_EQ(Launcher(w), nullptr)` in both closing tests and drop the separate check on `CurrentTestLauncher`, because that global should no longer exist. Before close the launcher must stay the same across repeated runs. `AnOpenedTestRunsAndStaysLoaded` and the list-run test already check that the test stays loaded after a run, and they keep doing so through `Launcher(w)`. Load failures must still leave a launcher that reports `TestNahran()` false, not a null one.

Outside this file, the window class needs the member and accessor. I still need to look at every place that sets or reads `CurrentTestLauncher`, so that pages and runtime code reach the launcher through their owner instead. The tests here should pin down four things. A fresh window has a launcher with `StopOnError` off and `ShowErrors` on. The launcher's `FileName()` matches the resolved test path. Load and run state come from that window's own launcher. After close the window reports no launcher.